A blob writer checks a blob's SHA-384 on the event loop: each chunk is hashed as it arrives, and the final comparison and settling happen inside the `write` call that delivers the last byte. For large blobs this keeps the loop busy and stalls every other connection while it runs. The hashing should run on the worker pool instead, with the outcome reported back on the loop. Once every byte is in, the writer should count as closed even though its verdict is still pending. Downloads and tests must then wait for that verdict rather than expect it at once.

Today `HashBlobWriter::write` calls `hasher_.update(data)` on the loop and appends the chunk to `buffer_`. When `len_so_far_` reaches the expected length, it calls `calculate_blob_hash()`, compares the result and settles `finished_` before returning. Callers, and these tests, rely on that: right after the last `write` they read `finished()` and expect a value, an `InvalidBlobHashError`, or a cancellation.

I want the SHA-384 work off the loop. The writer now receives `Executors`, which the blob supplies as its loop and files executors. The bytes and the hasher move into a shared `Received` block, and hashing steps go to the hashing executor through a per-writer strand so they run in order. Work is handed over in `HASH_PIECE` slices rather than all at the end, so the hash keeps up with the download. I considered a single hash job once the last byte arrives, but that only moves the whole stall to the pool. When hashing finishes, `settle` runs on the loop and returns early if `finished` was already decided, for example because another peer's copy won while the hash was pending.

The surplus check now also compares against the reserved capacity. The destructor keys off `finished_.done()` and whether `received_` is still held, because "closed" now only means every byte is in. The client exchange loop has to stop reading once `writer_->closed()`, then `co_await finished.wait()` and rethrow only when the future itself is still undecided. `get_blob_writer` calls `store_started()` on a fresh attempt, so waiters hear about this attempt and not an earlier failure. Other callers that read `finished()` right after writing probably need the same review.

The tests need a helper, `verdict`, that polls `io` until the writer's future is done, up to 5000 rounds with a 1 ms sleep when nothing ran, and then asserts it. The chunked-write test should check `closed()` immediately after the last write, before the verdict arrives. The wrong-hash and first-writer-wins tests wait for the verdict before inspecting outcomes. In the delete-over-write test, the single worker now runs the hash before the store write. One gate is no longer enough: I block the hash with a first gate and queue a second gate after the write call. The 1000-byte blob probably fits in one hash step, so that second gate likely lands between hash and store. Then I release the hash, wait for the verdict, confirm `is_writing()`, delete, and release the write.